In the operator maintenance form, editing a record and then leaving it with a key that moves the grid row (for example the Down arrow) does store the edit, but the move does not start from that record. Once saved, the edited operator is no longer the current row, so the cursor ends up on the wrong operator. The move should first store the edit and then go on from the stored record, so Down from "li" lands on the next operator. Separately, the name box in the name-changing dialog should be checked to allow no more than 10 characters.

Today `postPending` does nothing in Browse state. In any other state it calls `save()` and reports whether the form has returned to Browse. When `save()` succeeds it turns the fields read-only and calls `reload(0)`, which probably drops the current record or moves to the first row rather than keeping the one just stored. Explicit navigation, such as clicking a grid row, still works, because the click names its own target. A relative move like Key_Down is different: it acts on whatever is current after `postPending` returns, and that is no longer the edited operator. So the form saves correctly but then steps from the wrong place.

The fix I want is for `save()` to remember the id of the row it just stored, kept in a new `m_savedId` member. Then `postPending` makes that id current again when `save()` returns true, so the move that follows goes on from the stored record. I could instead change `save()` itself to reload onto the saved row. But `save()` is also the plain save path, and its `reload(0)` repositioning is relied on elsewhere, so that would change every caller. Keeping the new positioning inside `postPending` keeps the change to the "stored by moving away" case. One thing to check is that `row.id` holds the real id at the point it is recorded, including for an insert. Otherwise `setCurrent` would get 0, which means the blank new record.

Edge cases come next. If validation fails, for instance a user ID that is not 3 characters long, `save()` must not return true. `postPending` then changes nothing, and the form stays in Edit with the typed values, as the existing part of the test already expects. Cancelling with the fourth button still has to discard the edit. Clicking a specific row after an implicit save must still land on that row and update `SelectedOperatorCode`, and setting the saved row current before the click's own positioning should not disturb that.

For the test, I add a third operator "wu" so that there is a row below "li". Because that operator sorts after "li", the checks that used `operators().last()` for li's row now need `at(1)`. The new step unlocks DBEdit2, renames li to "李四一", answers the password prompt, and presses Down on the grid. It should then pin four things: the stored row reads "li|李四一|009|1", the state is Browse, DBEdit1 shows "wu", and no message was shown.

In the name-change test reached through spSkinButton8, I also record `maxLength` of the dialog's Edit1 next to its text, expecting "李四10". This fixes the 10-character cap on that field. Whether the dialog already sets that limit still needs a look.